Painting a PDF417 barcode onto a Qt image is slower than it should be. Every run of bars goes through the full rotated-rectangle fill, so the painter's state is checked again for each small rectangle, and a dense symbol has a great many of them. I want bar runs at right-angle rotations drawn straight into the image whenever that already gives exactly what QPainter would. The pixels must be identical to today's, and the brush and pen must end up the same afterwards. Other canvases, and any angle that is not a multiple of 90°, must behave exactly as they do now.

Today PaintPdf417 calls FillRotatedRect for every run of dark modules, one rectangle at a time. That builds a polygon and hands it to the canvas. On QtCanvas, an axis-parallel result can reach FillDirect, which checks the brush, works out whether the paint device is still the cached target image, and tests clipping, transform, opacity and composition mode before it writes any pixels. Those checks repeat for every bar, even though nothing between the bars of one row can change them.

I will add a virtual Canvas::FillRotatedRects that takes a whole row of rectangles. Its default simply loops over FillRotatedRect, so recording canvases still receive every call as before. PaintPdf417 will collect each row's runs in a vector that it reuses and pass them all at once. In QtCanvas I will split FillDirect into DirectFillable, which does the state checks, and FillPixels, which clips to the target and writes the colour. FillDirect keeps its behaviour by calling one and then the other. The override checks the state once, rotates two opposite corners of each rectangle with RotatePoint, normalises them with min and max, and fills. I prefer this to making FillDirect itself cheaper, because the costly part is asking the painter, not writing the pixels.

The fast path only holds when the angle is an exact whole multiple of 90. I convert the angle to an integer only when its absolute value is below 1e9, so a huge or non-finite value never reaches the cast, and any fractional angle falls back to the base class. FillRotatedRect with fill set leaves the pen cleared, so I set psClear too, but only when the vector is not empty, which matches the fallback. Whether rounding in RotatePoint gives the same edges as the polygon route for 90 and 270 degrees still needs a look.

Tests should compare images from the fast path and the base path at 0, 90, 180, 270 and −90 degrees. They should check that 45 degrees, clipping or a transform fall back, that an empty row leaves the pen alone, and that a recording canvas still sees one FillRotatedRect-equivalent polygon per bar.